The view benchmarks each set up a game by hand, with the same steps in the same order: silence standard output, seed the random generator, start a clock, build a four-player model, attach and initialise the view, size it to the benchmark window, reset the game. The frame loop and its frames-per-second counter are copied as well, and the model benchmarks keep their own copy of the output silencer. This repetition makes the benchmarks hard to keep in step and easy to get subtly wrong. Each benchmark should state only what makes it different.

Today ViewFrame and ViewFrameDuringShot each open with a dozen identical lines. They create a Silence, call Main::seedRandom(2006), create a TimeSystem and play it, construct an ArenaModel with four players, construct an ArenaView on that clock, add the view as a listener, initialise it, reshape it to FRAME_WIDTH by FRAME_HEIGHT, and reset the model. ViewFrame also calls onCurrentPlayer(0). Both then run the same renderScene plus glFinish loop and set the same frames_per_second rate counter. The Silence class is defined privately here and again, word for word, in the model benchmarks. The file also closes one anonymous namespace and immediately opens another.

I want one small struct in this file that owns the whole setup: it takes the side and height, and it has a method that runs the frame loop and records the rate counter. Each benchmark then keeps only its own part. ViewFrame sets the display-list flag and records surface_blocks. ViewFrameDuringShot installs the fake clock source, throws the spell, measures the trajectory and sets the moment to draw. Silence moves into the shared benchmark header beside openBenchWindow, with copying deleted, because the model benchmarks need it too. That header gets a broader name, and the drawing benchmarks that only used the window must switch their include to it.

A free setup function is not enough, because TimeSystem, ArenaModel and ArenaView have to live together for the whole benchmark and the view holds a reference to the clock. Returning them through a function would make me depend on those types being movable and on the addresses staying fixed. A struct holding them as members keeps them in place. The catch is the order of initialisation. The seed has to be set before the model is constructed, since the model draws its players' names from the random generator. Output has to be silenced before anything prints. The clock has to exist before the view is built on it. Members are initialised in the order they are declared, so I declare a tiny seed member first, then Silence, then the clock, the model and the view. On teardown the view goes before the model and the model before the clock, which matches the old order of the locals.

In ViewFrameDuringShot the clock source must still be installed before the game, and so before its clock, is constructed. Keeping the setClockSource call ahead of the struct's declaration does that. The seed now runs after the clock source is set rather than before it, which does not matter, because seeding does not read the clock. One real difference is that this benchmark now also gets onCurrentPlayer(0), as ViewFrame always did. That probably changes the scene only slightly, by focusing on player 0, who is also the shooter, but it means the shot numbers may not line up exactly with earlier runs.

ViewFrame still sets GraphicNode::useDisplayList after setup and before the loop, and restores it to true afterwards, as before. surface_blocks is read through the struct's view. Whatever else in the file still uses the local Silence must be changed to use the shared one. I still need to check ViewNewGame's body for that, and the model benchmarks drop their copy and include the header.

For checking, the benchmarks should still skip without a display. Frames_per_second should still be reported for both, and surface_blocks for ViewFrame. Diagnostic output should not reach the report. With the seed fixed at 2006, surface_blocks should be the same as before for each argument set.